The large-model benchmarks time the plate's compute only as a plane problem, and the plate warmed by 30 K beside it. Axisymmetric solids and a spin load about the axis are now supported, but nothing measures what the ring element costs on a model this size. The wanted outcome is a benchmark that runs the same plate as a spinning solid of revolution. Its time can then be read beside the plane compute's, and a slowdown in the axisymmetric path shows up.

The benchmark file builds the plate of 99,225 nodes once through LoadedPlate, a function-local static that gives the model with loads applied. BM_LargeCompute and the thermal case then time ComputeOf on it. I want the axisymmetric compute timed on exactly that mesh, so that any difference in time comes from the element and not from the problem. The clean way is another cached model made from a copy of LoadedPlate. I turn it into the half section of a solid revolved about its left edge and give it a spin of 100 rad/s.

I change the model through the same edits the command-line options use, SetMaterial and SetSpin from model/condition_edits.h. I don't set fields of m.conditions or m.entered by hand. Those edits probably keep the derived material and any checks consistent, and SetSpin is probably what rejects a spin on a plane model. So the material is set to Axisymmetric first, reusing the entered E, mu, t and rho, with alpha 0.0, and the spin comes after. Whether SetMaterial accepts the plate's Poisson ratio for an axisymmetric problem, where 0.5 is now rejected, is worth a look. I expect it is well below 0.5. I build the model in an immediately-invoked lambda so the static is made once, though on the first call, inside the first timed iteration.

The new BM_LargeComputeAxisymmetric uses the same unit and five iterations as BM_LargeCompute, so the two read side by side. The header comment changes to list the spinning plate among the cases. No test is needed, because the benchmark only has to build the model and run it without throwing.